When the driver is started as a shell background job, it inherits SIGINT ignored, so Ctrl-C or kill -INT never reaches it and it cannot be stopped cleanly that way. SIGINT and SIGTERM should always stop the driver cleanly. A SIGHUP ignored under nohup should stay ignored.

Right now blockDriverSignals() only blocks the driver's signals with sigprocmask at the top of main. The event loop later takes them from the blocked set, and before the loop exists takeStopRequest() does. Blocking does nothing to a signal whose disposition is already SIG_IGN. The kernel discards an ignored signal when it is generated and never leaves it pending. So a driver started as a shell background job, which inherits SIGINT ignored, never sees that request. It probably loses SIGTERM the same way if that was inherited ignored.

The fix is to set SIGINT and SIGTERM back to SIG_DFL in blockDriverSignals() before they are blocked. Blocked, they still never run their default action. I leave SIGHUP alone on purpose: whoever ran the driver under nohup asked for hangups to be ignored. The header comment has to say this. A test should start the driver with SIGINT ignored, send SIGINT, and check that it stops its programs cleanly. A second test should check that with SIGHUP ignored, a hangup leaves it running.